The test that checks trap's refusal of a one-point table is a death test. It forks a child process and only matches a loose pattern of the message. It should check the exit status and the exact text on standard error instead. That text is what users see, and the test should run in-process like the other converted stop tests.

Right now TrapDeathTest.NeedsTwoPoints uses EXPECT_EXIT with ExitedWithCode(1) and the regex "trap: table of +1 points is too short". That regex tolerates any run of spaces before the 1 and ignores whatever follows. So it would not notice if the leading space, the field width or the "(needs 2)" tail changed. Other test files are moving their stop checks onto testing_support::stops from tests/common/stops.h. It runs a callable, catches the stop, and compares the status and the full standard-error text exactly. I'll include that header and do the same here.

Because the call no longer needs a child process, the DeathTest suffix stops meaning anything, so the test becomes Trap.NeedsTwoPoints. The expected string has to be byte-exact. It is " trap: table of           1 points is too short (needs 2)\n", with its leading blank, the right-aligned count and the trailing newline. The status stays 1. If stops compares exactly, any formatting slip in trap's message will now fail the test, which is the point.